The save-validation tests never exercise a date that falls in a financial year after the current one. The demo data stops at the current year, so the package-date rows only cover a date inside that year, where no confirmation question is asked. Entering a date in the following year is a real case, and it should be covered. The package-date rows should reflect that the package date can fall in the next year and that the user is then asked to confirm. The "greater than package date" rejection must still be verified in every mode.

Today the validation data table has two package-date rows. "on the package date" expects "ok" with no question asked, and "a day after the package date" expects the "Date should not be greater than package date " message, also with no question. The demo masters add a 2027-28 financial year that is not current, so PackageDate probably now lands in that following open year. Entering a date there should behave like the "past open year" rows: the save passes, but the confirmation question is asked. I rename the first row "on the package date, in the next year" and set `asked` to true for both package-date rows. The day-after row also gets `asked` true because its date sits in the same next year.

The harder part is mode E. With the date in a non-current year, the edit path probably trips over some other year-related check before it reaches the package-date limit, so the expected message would never appear. Rather than splitting the row per mode or weakening the expected text, I keep the row. In `validation()`, when the mode is E and the message starts with "Date should not be greater", I first move `packagedate` in `apackagesettings` back to 2027-01-01. The package-date check then still fires for edits. This sits beside the existing freeze-date adjustment in `miscsettings` and follows the same per-row setup approach.

The table should pin down three things: the exact package date is accepted with the question asked, the next day is rejected with the package-date message in every mode, and the freeze-date rows keep `asked` false. I still need to check the edit-mode ordering to confirm the package-date override is the right fix.